A kestrow session file can only hold document, play and call steps. That means a scripted dialog run cannot sit among other steps that share one module lifetime. Users want to write `dialog` with items, followed by an indented block of dialog-script steps closed by `end`. The run should show the plug-in's dialog and play those steps in it. Its dialog results should appear in the text and JSON reports, and a failure should set the exit status, just as for a standalone dialog run.

Right now RunSession loops over the parsed steps. It opens a 1000×500 document at 72 dpi if none is targeted, calls editor.Run with the request from RequestFor, and prints or collects the report. RequestFor never sets a play option, so every play runs without its dialog. The parser will now produce a Dialog kind that carries a descriptor plus dialogSteps. The runner has to set request.playOption to kPlayWithDialog for that kind. It also has to drive the dialog. For this I want to reuse DialogRun, which probably already backs the standalone dialog command, instead of adding a second script player. I build it per step with the session name and step.dialogSteps, and install it before Run. After the run, Finish checks the outcome and reports with the step's file:line context. That means the context string has to be computed before the run, not after as it is today. A DialogRun scoped to the step ensures one block's steps never leak into a later run.

A nonzero result from Finish sets exitStatus to 1 but does not stop the session, which matches how RunExitStatus is treated. In JSON mode the dialog details are added to the report just pushed. In text mode they print after PrintReport. A test should pin down several things: a dialog block runs with the dialog, its steps are applied, later play steps stay dialog-free, a failing dialog step gives a nonzero exit while the remaining steps still run, and both report formats carry the dialog section.